The main window is hard to use with a screen reader. Many controls have no spoken name, or share one. The eight row arrows all say the same thing, and so do the column arrows. The filter check boxes have no text. The combo boxes and read-only file fields are unnamed, and buttons labelled only "G" or "%" mean nothing when read aloud. Every reachable control should have a distinct, meaningful name. Separately, switching the origin to "Desde fichero" and back should not change the window's size. The file row should appear in space that was already there.

Today most controls rely on their visible text or tooltip for whatever assistive technology reads out. That fails in several places. Each `imgINIColumna_` arrow has the tooltip "Marca/Desmarca esta columna", and each `imgINIFila_` arrow has "Marca/Desmarca esta fila", so a listener cannot tell them apart. `chkFiltros_` are built as bare `QCheckBox` with no label. `cboNumeros_`, `cboTipoReduccion_`, `txtNColumnas_`, `txtPorcentaje_`, `txtFicheroASCII_` and `txtFicheroBASE_` carry no name at all. `cmdGeneradorApuestas_` shows "G" and `cmdPorcentaje_` shows "%". Icon buttons made by `BotonImagen` only have a tooltip.

I won't derive names from tooltips in one sweep, because the tooltips are exactly where the duplicates come from. Instead I set an explicit accessible name per control. The arrows get their 1-based column or row number appended. `BotonImagen` copies its tooltip into the accessible name, since those tooltips already differ. Each filter gets "Activar el filtro" on its check box and "Editar el filtro" on its clickable label, both followed by the filter's own label text. That keeps the pair distinct, and it is useful because the label opens the editor. The eliminated-count labels get "Eliminadas por" plus the filter name. The three counters take their name from the text of their buddy label with the last two characters chopped. That label text probably ends in a separator that should not be read aloud; I should confirm it before relying on `chopped(2)`.

The tool bar actions live in `iconos_`, a seven-slot array reached by index. The pending list then refers to `iconos_[1]` through `iconos_[5]`, and the connections use `iconos_[0]` and `iconos_[6]`. None of that says which button is meant. While I am touching this area I replace the array with named members, from `imgCalcular_` to `imgAyuda_`, built by a small local lambda. The places that loop over all seven, such as naming the tool bar buttons, go through a header helper `IconosBarra()` that returns them as an array. The connections that used the indices must switch to the named members too.

For the size problem, the file row (`lblTitFichero_`, `txtFicheroASCII_`, `cmdDesdeFichero_`) is shown only for the file origin. When hidden, the layout gives its room away, so the window changes height when the origin flips. `GuardarHueco` already sets retain-size-when-hidden on a button for this reason. I apply it to all three widgets in the file row before adding them to the grid, and widen its comment to say it is about any control an origin hides. Forcing a fixed window size would be cruder and would fight the layout.

The numbers and horses also need to be checkable buttons that report their marked state, with names like "Número 5" and "Caballo 3". That probably lives in the grid widget code, not here, so it still needs a look. Actions in the menus and the tool bar may share text, for example an "Análisis" menu entry and tool bar icon. Only a uniqueness check will show that.

The tests should walk every reachable control, using the `Controles` helper moved into the shared test header so both test files can use it. The check is that each one has a non-blank name and that no two names collide, reporting both object names on a clash. A second test should expose the window, record its size, press `optBase_1` and `optBase_0`, and compare the size each time. It should also confirm that `txtFicheroASCII` is visible under the file origin.